The help text for velmora-dat's build, check, add, delete and rename no longer matches what the commands do. It never says that build, add and rename refuse a name that check would report as an error. It never says that on Windows a name Windows cannot hold is an error, not a warning. It does not explain how a damaged archive gets mended, what add does with links, or how -C treats relative paths. It also leaves out that a dry run reports layout changes and that renaming an entry to its own name does nothing. Users need help text they can rely on.

This is the help text for each command, held as raw string literals. Today the check text sorts names into two kinds. Names that are invalid in code page 950 or unsafe to extract are errors. Names that Windows or FAT cannot hold are warnings, everywhere. The build text covers the temporary file, the refused self-archive and link handling, but says nothing about names. The add text says that -C names entries by their path relative to DIR and that every PATH must lie below it. The dry-run options for add, delete and rename promise only a per-entry line. The rename text refuses a NEW that is "already an entry's name", which as written includes OLD's own name.

Around this, the behaviour has moved. The check tests now expect kWinError: the Windows-name cases, including the CONIN$ and conout$ console names, are errors on Windows and warnings elsewhere. The update layer refuses a new name that names::requireStorable rejects. It lets a damaged-name error pass when the same change deletes or renames that entry. That is what CheckProblem::nameOf records, so a bad name can always be mended. Renaming to the same name yields Outcome::unchanged and writes nothing. A dry run can set isRelaidOut, and the command then prints a line saying the layout changes beyond the listed entries. Each help paragraph needs to say the matching thing in user terms.

I tie the build, add and rename wording to check on purpose: "a name check would call an error". I could list the rules in each command, but then four places would drift apart. Pointing at check keeps one source of truth. The build text still lists the kinds briefly: not code page 950, a level over 255 bytes, on Windows a name Windows cannot hold. That tells someone packing a folder what will stop them before anything is written. The check text then states the other half of the contract: delete and rename of a bad entry are how an archive is mended. Without that, a user whose archive check rejects has no visible way out.

The add text gains a few clarifications. The "as build walks it" aside now mentions links that lead elsewhere being skipped with a notice, matching the new addPath comment about naming a left-out link as build names it. The -C description changes to the tar -C reading: a relative PATH is read from DIR, and only an absolute PATH must lie below it. I should confirm that addPath really resolves relative paths against DIR before I commit to that sentence. The layout note says what a rewrite drops: trailing bytes, padding and reserved fields of the old archive. That way the isRelaidOut line in a dry run is not a surprise. Delete and rename used to say "as add does". They now say "laid out as add lays it out", which is the claim that actually carries over.

For rename, "already another entry's name" separates the refusal from the self-rename case, which is reported as nothing to do. The dry-run options for all three commands mention the extra layout line. I keep the existing wrapping, indentation and option column so the help reads the same as before. The long add paragraph has to be re-flowed by hand.

A test should run help for each command and check the key phrases. It should cover the refusal wording in build, add and rename, the Windows-error note in check, and the layout line under -n. I should also check that no line is wider than the widest existing help line. The behaviour behind the text is pinned by the parameterised check tests with kWinError, by a self-rename returning unchanged and printing "nothing to do", and by a dry run on an archive with trailing bytes printing the not-laid-out line.